Loading a large report into the line store costs more than it should. Two synthetic lines, a leading blank line and a trailing end record, are appended to the report's own text buffer, and growing that buffer can copy the entire report again. Opening and printing big reports should avoid that copy while numbering and content stay exactly as before. Line 1 must still be blank, and the last line must still be the end record.

Today the constructor appends kBlank and kEnd to m_data and adds matching spans. It puts one span at the front of m_records and one at the back, so raw(n) can index m_records[n - 1] the same way for every line. The append happens after the buffer is moved in. For a report of many megabytes it can reallocate and copy all of it, and only to gain two short strings. I want the buffer left untouched. I'll keep the two records virtual: raw returns kBlank for n == 1 and kEnd for n == count(), and every real line n maps to m_records[n - 2]. This means count() has to stay the real line count plus two. I still need to check count() and any other member that indexes m_records by line number, because each one now needs the same offset.

An empty store is the edge case. With no real lines, count() should be 2, raw(1) the blank and raw(2) the end record. Span is also moving to a constructor and begin()/length() accessors, so fromLines builds spans with emplace_back. Tests should pin down line 1 as blank, the last line as kEnd, and real lines in between. They should also check the empty store and that out-of-range n still returns an empty view.